The TableFrame's public slots are still named after the widgets and events that used to trigger them: tbCopyClick, AddRowClick, Size1Click, tbReSClick, DataGridDblClickCell and so on. They read like UI callbacks, not operations, so anyone calling them from code or tests has to decode toolbar names to learn what they do. Some of the names are also cryptic or misleading. The slots should carry plain names that say what each command does: copy, cut, paste, delete rows, insert a column, rename the table, export to Excel. Behaviour must not change.

Each clipboard, layout and table command in this file is already a self-contained operation. Most are guarded by startCommand() or isLoading(), then work on the selection or mDoc and call refreshGrid(). Only their names tie them to toolbar buttons. tbDeleteFieldClick deletes columns. Size1Click changes the table size. tbTableNameClick asks for a new table name and stores it in mDoc.TableName. The names say nothing about any of this, and they mix tb prefixes with bare, numbered and capitalised forms. The header already groups these slots under a comment describing clipboard, rows and columns, table name and size, and spreadsheet transfer, so the behaviour is understood. Only the naming lags.

I will rename the slots to verbs for what they do: copy, cut, paste, deleteRows, insertRow, insertColumn, deleteColumns, changeSize, renameTable, exportToExcel. The same goes for the other groups: openFile, reload, save, saveAs, togglePartialLoad, fitToContent, showFieldStats, showMetadata, search, replace, repeatSearch, markValues, unmarkAll, and so on. The bodies stay exactly as they are. The one internal call here, where cut() copies before clearing, has to follow the rename. I will not rename the QAction object names such as "tbCopy" or "tbPartial". togglePartialLoad looks up mActions by "tbPartial", so those string keys have to stay stable. The toolbar table only needs its member-function pointers updated.

Other places must move in step: the header declarations, the toolbar builder's handler pointers, and the search file. The header comment pointing to the search file also needs correcting to tableframe_search.cpp. There are also internal calls elsewhere, such as loadData calling the fit-to-content slot and repeat search falling back to search. Anything else connecting by slot name, including menus, double-click wiring and tests, still needs a grep, because stale pointers will fail to compile but string-based connects would only fail at runtime. The tests should simply call the new names and show that copy, cut and the row and column operations behave as before.